Flow commands that show a message, show a picture or run an animation on a character keep adding to the scene's lists with no upper limit. A flow that loops, or a project built carelessly, can pile these up during play without end. Each of these commands should stop adding once its list is at the play bound for that kind. A refused command should do nothing at all: no message wait, no attempt to load the picture, and no load-failure box.

Today `CmdMessage` always calls `emplace_back` on `scene.m_Messages`. `CmdShowPicture` always calls `ShowPicture`, and shows an `ErrorBox` if the file fails to load. `CmdRunAnime` only checks that `g_Database.m_Animes` is not empty before attaching frames to `chara.m_AttachedAnims`. Nothing caps `m_Messages`, `g_ShownPictures` or the attached animations, so repeated commands grow them for as long as play runs.

I'll use the play-bounds check from `app/play_bounds.h`, with the Messages, Pictures and CharaAnims bounds, and put it in each command right before the point where the list would grow. When there is no room the command returns 0 and does nothing else. Checking inside the commands, not inside `ShowPicture` or the message setup, matters. A refused picture must not try to load its file, so a broken path gives no error box past the bound. A refused message must not start its wait, because that wait runs in `CmdMessage` after the message is added. In `CmdRunAnime` I'll fold the check into the existing empty test, so it also runs before `m_Animes.at(n)`. I'm refusing new entries rather than dropping old ones, because entries already on screen should not disappear.

The same growth happens elsewhere. `cHero::PushMessage` also adds to `m_Messages`, and `AttachCueAnimation` also attaches animations, so both get the same check. Hit effects need the same treatment for the Effects bound. Tests should start one below each limit and then at the limit. Below the limit a message or an animation is added and a message still waits, and a picture with a missing file adds nothing but still shows its box. At the limit the size stays the same, the message does not wait, and no box appears.